The directory control binds to an LDAP server only by simple bind with a DN and password from the user's registry store. A site that authenticates with Kerberos or TLS client certificates cannot use it. An administrator also cannot set the source or bind once for every user on a machine. A source already named in ldap.conf or ~/.ldaprc is ignored as well. We want the control to bind by GSSAPI or EXTERNAL when configured, to fall back to the machine's store and libldap's configuration, and to report where the source came from. kddir-check should run without an argument and check what the control would actually use.

At present this header names the registry key and values the control reads: Source, MaxSourceBytes, BindDN, BindPassword, StartTLS, TimeoutSeconds, CACertificateFile and Mapping. configuredSource returns KDDIR_SOURCE, else the registry value, else nothing. Credentials holds only a DN and password, and the connection always does a simple bind. When nothing is configured, a user learns only that there is no source, not where to set one. kddir-check also demands a SOURCE argument, so it cannot show what the control itself would load.

My plan is to make the lookup order explicit. The environment comes first, then the user's store, then the machine's store, and for the source alone libldap's URI and BASE. The registry side goes through one helper, storedValue, which returns the data plus a flag saying whether it came from the machine's store. Callers can then describe the origin. The password is the exception: it is only ever read from the user's own store, never the machine's, because a machine-wide value would be visible to everyone. I will spell this out in the header comments so nobody later "fixes" it by letting the password fall through too. configuredSourceAndOrigin returns the value together with a phrase for a person. configuredSource stays for the callers that only want the string. noSourceReason lists every place a source may be set.

For the bind, a BindMethod value accepts simple, gssapi or external. When it is absent, SASL_MECH from libldap's configuration decides, and simple applies if that names nothing either. I considered rejecting an unknown stored value outright. Instead I fall back to simple and return the text in ignoredValue, so kddir-check can warn while still trying the connection. Credentials gains the method. SourceOptions gains certificateFile and keyFile, and the connection passes them to the connection settings only for an EXTERNAL bind. When they are empty, TLS_CERT and TLS_KEY from libldap apply. A server that rejects the certificate can show up as a missing mechanism, a local error, inappropriate auth, invalid credentials, or a dropped connection after StartTLS. The connection code should turn all of these into one message that names CertificateFile, KeyFile and ~/.ldaprc. A GSSAPI failure caused by a missing ticket should tell the user to run kinit.

kddir-check changes to take an optional SOURCE. Without one it prints the source and its origin, or prints noSourceReason and exits 1. For a server it also reports who the server saw at the bind, through a new boundAs on Source, which returns nullopt for a file.

Tests should pin down several things:
- the precedence order, with the environment over the user store over the machine store over ldap.conf;
- a machine-only BindPassword is never used;
- the origin text for each case;
- an unknown BindMethod gives simple plus ignoredValue, and a valid one is parsed case-insensitively if that is the intent, which needs a look;
- SASL_MECH is honoured only when BindMethod is absent;
- the exit codes of kddir-check without an argument.